The PDF document writer depends on Qt: it takes a QIODevice and a QSizeF page size, and it hands back pixel sizes as Qt types. It should work with plain bytes and the project's own page-size type, so that its output can go somewhere other than a Qt file and can be tested without one.

Right now PdfTarget::prepare builds the PdfDocument from file_.device() and pageSize_.sizePoints(). That ties the document to a QIODevice and to a Qt size type. pageSize() then rebuilds a PageSize from the width and height of pagePixels(). The document is meant to take a byte sink and a PageSize, and to return PageSize from pagePixels(). So the target needs an adapter. I am putting a small FileSink into PdfTarget that wraps OutputFile::write with a QByteArrayView, and I declare it after file_ so that it is built after the file it refers to. I considered making OutputFile itself a ByteSink, but that would spread the interface into the file class. The adapter keeps it local.

In prepare I read the QSize that sizePoints() returns and copy its width and height into a PageSize. pageSize() then just passes pagePixels() through. It still returns an empty PageSize when there is no document.

A test should check three things. The points reach the document unchanged. The pixel size that comes back matches what the document reports. A write failure from the file still shows up as "cannot be written". The PdfDocument constructor and any callers of it elsewhere probably need a look as well.